When a level file in the working folder is a symbolic link to a file kept elsewhere, saving it in the editor replaces the link with a plain file. The real file keeps its old contents and the link is lost. Saving through a link should update the file the link points to, leave the link in place, and leave no temporary file behind.

Today ReplaceFile writes the bytes to a temporary file, sets its mode from a stat of path, and then renames the temporary file onto path. The stat follows the link, so the mode already comes from the real file. The rename does not follow it: it replaces the directory entry itself, so the link turns into an ordinary file and the kept file is never touched. A link in a parent directory is not a problem, because rename walks through it. Only a link that is the final entry breaks. My plan is to check symlink_status on the target first. If it is a link, I resolve it with weakly_canonical and use the result for the stat and the rename. That handles chains of links and relative link targets, which a single read_symlink joined onto the parent would handle badly. If resolution fails I keep the original path. A dangling link probably stays unresolved and gets replaced as before.

Rewriting in place through the link would keep it too, but it would give up the atomic replace, so I won't do that. Error messages keep the name the user gave. I still need to check that the temporary name is built from target, after resolution, so it lands beside the real file and the rename stays on one filesystem. The test should make a relative link to a file in a subfolder and save through it. It should then confirm that the link still exists, the real file holds the new bytes, and the folder holds only the subfolder and the link.